Saving the resume index uses its own copy of the write-to-staging-then-rename sequence instead of the project's shared atomic file writer, so the two can drift apart and the index misses whatever care the shared writer takes. Saving should go through the shared writer, while the index's existing non-durable mode, used for frequent saves that only need to survive the process, stays cheap.

Today WriteResumeIndexFile serializes the index and then does the work by hand. It opens path plus ".tmp", loops over write() with an EINTR retry in WriteAll, calls fsync only when durable is set, closes, renames over the target, and unlinks the staging file on any failure. PULIB::WriteFileAtomically already covers this: it keeps the old file's mode bits, replaces a symbolic link with a regular file instead of following it, and flushes the folder after the rename. The obstacle is that it always calls fsync, so the index's durable=false mode has no equivalent. I don't want to keep the private copy just for that. I'll add a durable parameter to both overloads, defaulting to true so existing callers keep their behaviour. When it is false, the helper skips the file fsync and returns right after the rename, without opening and flushing the folder. The header comment should state what that costs: after a system crash the old content or an empty file may come back, but after a process crash the file is still whole. Then the index writer becomes one call with a null error pointer, and the fcntl, unistd and cerrno includes are no longer needed.

The staging name now belongs to the helper, so the test can no longer check that "<target>.dlindex.tmp" is absent. It should count the folder's entries instead and expect exactly two, the download's temporary file and the index, which proves no staging file is left whatever its name.